Many small files of one length, such as thousands of tiny identical or near-identical files, are compared slowly today. Each run of equal hashes is either read side by side in a few files at a time or hashed first. Small files should instead be read once each and compared directly in memory. The header comment explaining the comparison strategy should describe this new path.

Today the header comment describes two paths for files of one length. Up to kSideBySideFiles files are read side by side, head first and then in chunks. More files are split by a hash of their head, then by a hash of their whole contents. In SplitByHash, a run larger than kSideBySideFiles goes on through hashing or confirmation rather than direct reading. For small files that is wasteful: a thread's buffer can hold all of them at once, so each can be opened once, read whole, and the runs found by sorting with memcmp.

I'm adding a check that the length is at most kWholeHeadBytes and that the whole run fits in kBufferBytes. Runs that pass are read all at once, and everything else keeps its old path. The comment calls this "up to 16 KiB", and kWholeHeadBytes probably needs a look to confirm that figure. Hard links the tree didn't know of must still collapse to one member. Files that fail to open, come back short, or look changed must drop out. The header comment needs the new first bullet, and the hashed path now notes a whole-file hash for small files and batched confirmation. Tests should cover small runs larger than kSideBySideFiles, for example 16000-byte files with many equal copies, as well as 20000-byte runs of both sizes.